The benchmark reports how fast the engine renders plain Chinese text, but it says nothing about text that mixes in Latin words. Technical and office prose often reads like "用 Excel 打开" or "iPhone 15", and each of those words makes the engine switch to another voice and then back again. We have no number for what that switching costs. The benchmark should report render cost per second of audio for mixed text and for Chinese alone, plus the ratio between the two. That way a regression in mid-sentence voice switching shows up next to the existing speed figures.

Today the benchmark builds its Chinese passages with ChineseText and times renders through RenderToFile into /dev/shm when it is writable, otherwise /tmp. From those runs it prints figures such as render_speed_ratio against a platform baseline. Every input is pure Chinese, so the voice never changes inside a sentence. The cost of switching out for a Latin word and back is never exercised. I want a second passage with the same Chinese content but with Latin words spread through it, and a way to compare the two fairly.

For the input, I start from the same ChineseText(characters). I convert it to UTF-16 so I can cut it into ten-code-unit chunks without splitting a UTF-8 sequence. After each chunk I append a space, a word from a small fixed list, and another space. The list mixes brand names, an acronym, a hyphenated word and a short "OK", so different spellings all go through the switch. Cycling through the list by chunk index keeps the output deterministic.

For comparison, wall time alone is misleading: the mixed text produces more audio because the inserted words are spoken too. So I normalise by audio length. I render each text three times and keep the best time. I stat the WAV before removing it, subtract a 44-byte header, and divide by two bytes per sample times format.sampleRate. That assumes mono 16-bit output in a plain 44-byte header, which I should still check against how the format is set up. If the file is empty or the stat fails, audio would come out zero or negative, so I return 0 in that case. The ratio print guards against a zero Chinese cost in the same way.

The temporary file name includes the pid and a distinct suffix so it does not collide with the other bench outputs. I run these measurements before the TimingOutput is attached with SetOutput, so RenderToFile still writes to a file. Three new lines go into the output: milliseconds per audio second for Chinese and for mixed text, and their ratio. Whoever parses these results should see the ratio sit somewhat above 1 on a healthy build. They should treat a jump in it as a slowdown in voice switching.